The source folders and namespaces carry names that no longer say what they hold. "dialogs" holds only the dialogs that the hazard analysis raises, and "steps" holds the main window and its pages. Anyone reading the code has to guess what belongs where. The folders and namespaces should be renamed to match their contents. The screenshot test and the other dialog tests should build and run against the new names with no change in behaviour.

The screenshot test renders every analysis dialog to PNG when ORVELLA_SHOTS is set. It includes the dialog headers from "dialogs/…" and frmMain from "steps/frmMain.h". It also pulls in `orvella::dialogs` with a using-directive, and it builds `orvella::steps::frmMain` over the state and scripted prompts. The folders themselves are moving to "analysisdialogs" and "mainwindow", and the namespaces move with them. So this test breaks at the include lines and at the qualified frmMain name. I only retarget the includes, the using-directive and the one qualified construction. I don't add aliases or forwarding headers under the old names, because keeping those would keep the confusing names alive and defeat the point of renaming. "gui/ModalAnswerer.h" and "ScriptedPrompts.h" stay as they are.

The same mechanical edit has to happen in the other dialog tests: the CCP test, the Dialog test, the main-window analysis test, including its `answerNextModal<YesNoBox>` template argument, and the shared window fixture header. It also has to happen in the sources that now live under the new folders, such as frmMain.cpp and QtAnalysisDialogs.h. No new test is needed. The existing suites compiling and passing unchanged is the check. A leftover reference anywhere to `orvella::dialogs` or `orvella::steps` probably still needs a search.